The connection type in the connection options is kept as free text ("Serial", "LAN", or whatever the user types), and code and tests compare raw strings. I want it held as a proper typed choice of Serial or LAN. Stored or typed text should still map to one of the two in the way the dialog already treats it, so that comparisons can no longer drift on spelling.

Today ConnectionOptions stores m_connectionType as a QString that defaults to "Serial". isLan() compares it against "LAN". The properties dialog picks its frame by checking whether the combo text is exactly "Serial", so any other text, including "lan", shows the LAN frame. The option, the dialog and the record-format check can each read the same text differently. Holding an enum-like ConnectionType, plus a text-to-type and type-to-text mapping that follows the dialog's rule (only "Serial" is serial), gives all of them one meaning. The dialog should not overwrite a typed text that already maps to the current type, so that what the user typed stays in the box.

The main window tests follow the new type. The empty-store default becomes ConnectionType::Serial. The stored-values case keeps its cType text column but compares through connectionTypeFromText. The tests should pin down the defaults, the mapping of stored text, and that text other than "Serial" round-trips to "LAN".